A pass through a glide's parts is harder to use than it needs to be. Callers must hand over a designAhead callback, keep the first part's coefficients planned before the call, and accept that later parts get designed partway through the pass. All parts' coefficients should be planned up front, so the pass takes only the block, the part bounds and the filter sets. The output and states must stay identical to running each part separately.

Today BiquadSet::processParts takes a designAhead callable. It calls designAhead (k) at the start of part k while the first channels run, and that call plans part k + 1's coefficients. GlidingValue drives this with its designUpTo bookkeeping. Each step's runParts lambda (tilt, low shelf, saturation, bell band) threads the callable through. The aim was to overlap coefficient design with sample processing, but it leaks a scheduling contract into every caller. It also leaves an odd case: with no channels, designAhead never fires and the rest must be designed afterwards. I want GlidingValue to call redesign for every part before runParts, and processParts to assume every part's coefficients are already planned. Because of that, I can store planned coefficients in a pass-ready layout when they are set: each of b0, b1, b2, a1, a2 duplicated into both lanes of an aligned pair, and usePlanned reads lane 0 back. BellBand's split into two chains at the 0 dB crossing keeps working, since each runChain call just reads parts already planned.

In the test, the plan lambda, the asked vector and the ordering expectation go away. Instead the test plans all parts in a loop before processParts and still checks that samples and states match the scalar loop run part by part. It also still checks that usePlanned leaves the last part's coefficients in use and that states carry on. The comment that described the out-of-order failure mode has to be trimmed to match.